When a file can't be added to the conversion list or given its output, the batch works out the failure's reason code by stat-ing the path and searching the error text for English phrases. This guesses wrong: an option refusal can come out as a format problem, and codes depend on message wording. The reason code should come from the component that refused, so batch reports show the true cause.

Right now TConversionBatch has a local RefusalCode(path, text). It stats the source, then looks in the component's message for "Permission denied", "No space left" or "too long", and otherwise falls back to rcSourceFormat. It is used after AddTask, after SetOutputFile and in ProbeSource. The component already knows why it refused: the path through OpenTaskInput, or an FFmpegException or EConvertError thrown while options are applied. That knowledge is lost once only FLastErrMsg is kept. So I'm adding FLastErrCode beside FLastErrMsg and exposing it through LastErrCode(). AddTask sets it where it sets the message. The file-system part becomes a shared SourceFileReason(path) declared next to the class. It maps the path through LocalPath, then checks in order: missing, not a regular file, zero size, not readable. If all pass, it falls back to format. OpenQueuedTask can throw exceptions coded by it too, and one coded rcSourceChanged.

Edge cases. A path that LocalPath can't map counts as a format problem. The batch has to read LastErrCode before RemoveTask, because that call might overwrite it. Disk-full and name-too-long no longer come from text matching; SetOutputFile's refusals probably need their own codes, and I still need to check that part. Tests should pin down: an empty file giving rcSourceEmpty, a directory giving rcSourceNotFile, an unreadable file giving rcSourceDenied, and a bad option giving rcOption rather than a format code.